The list control module carries its own message-box and program-title helpers, which duplicate what the setup pages and startup code do in their own ways. Message boxes should come from one shared place, so that the caption and behaviour stay consistent across the program.

In the list control source, next to CExtListCtrl::PutDetailText, there are two free functions. AppTitle builds the caption from FixedTextValue(FixedText::kAppTitle). ShowListMessage opens a QMessageBox with no icon, that caption, and a single OK button. The header declares both. Elsewhere, the startup refusal path calls QMessageBox::critical directly, and the setup pages use their own PageCaption. So the same caption is built in several ways. Since the other callers are moving to a shared message-box helper and a shared title, I'd rather delete this copy than keep it alongside them and let the two drift.

With both functions gone, this file no longer needs the QMessageBox or fixed_texts.h includes, and the header drops its declarations. I still need to search the project for any remaining calls to ShowListMessage or AppTitle and move them to the shared helper. Otherwise the build breaks. The check that matters is that the project compiles and links with no leftover references, and that boxes still show the program's title.